The main window and its three companion windows (path dialog, delete dialog, about window) find each other through global pointers. The program's entry point, the screenshot tool and the test fixture each build the four windows by hand and set and clear those globals in their own order, which is repetitive and easy to get wrong. The four windows should be created together in one place, and the main window should get direct references to the windows it opens. The main window also carries a search-list compare routine that nothing uses, and it should go without breaking the window description.

Today the main window's constructor registers a no-op handler under "Listview2Compare", with a comment saying the real callback is compareSearchedFiles. That method compares two rows of searchedFilesList_, either by size under SortType::stData or by the short date parsed through texts_. But the list's own model, SearchedFilesModel, already puts its rows in order, so the method is dead code and the handler does nothing. I can't simply drop the name, though. The window description binds searchedFilesList_'s OnCompare to Listview2Compare, and a description may only bind names its window publishes. So I'll stop registering a handler and instead add the name to the list passed to makeFormClass: I'll copy handlerNames() into a vector and append "Listview2Compare". A comment will explain why a name with no handler is published, and compareSearchedFiles and its header declaration go away.

The larger need is the window wiring. Every caller currently constructs MainWindow, then PathDialog, DeleteDialog and AboutWindow parented to it, and assigns theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow. The application's main also nulls them after exec. I'll have a single owner build all four, and give MainWindow a setter, setWindowsToOpen, that stores plain pointers to the three others. The dialogs take the main window as their parent, so the main window has to exist before they do. That is why the references come through a setter after construction, not through constructor arguments. The pointers stay null until the owner calls the setter. The header comment will say they must outlive this window's use of them.

Along with this, the entry point, the screenshot tool and WindowFixture each build the set through that owner. The fixture gains accessors for the dialogs. Handlers that open the dialogs probably still go through the old globals and need checking and switching to the stored pointers. The header also moves texts_ to qtcore::LocaleTexts, and I need to confirm nothing else still includes the old locale_texts path.

Tests should pin down three things. The window description still loads with the Listview2Compare binding. The fixture's windows tear down cleanly, with no worker thread left running. Opening each dialog from the main window reaches the instance the owner created.